Transferring a receipt reads each of its rows, kits and discount reasons one by one. The per-row answers should come from a single read of the whole receipt, and the result must not change. Today that read-ahead is unreliable in two places. A kit component or reason that names no row can upset it. A row numbered 0, whose reason read covers the whole receipt, can be handed an empty answer. Rows should copy exactly what they copy when each reads for itself. If a read-ahead query is refused, the receipt should still go in cleanly.

At present, PrefetchReceiptReads reads the receipt's POS rows, its kit rows and its discount reasons in one go. Each row that has nothing of its own then gets an empty prepared answer through KeepEmptyReads, so that row never has to run its own query. KeepEmptyReads collects the row ids that have data by calling db::CLng on the key column of every fetched row. Any exception other than db::Error escapes the catch that is meant to fall back to per-row reads.

I see two faults. The first is a key that is null, such as a kit line with no idDettaglio or a reason with no idDettaglioMovimento. That key is not a row's id, yet it goes through CLng. It either turns into a bogus id 0 or raises something the catch does not take. The second is row 0, which is a special case. SQL_ExportRigheGiustificaSconto with id 0 has no row filter, so it reads every reason of the receipt. That is the same text as the read-ahead query itself. If row 0 has no reason of its own and gets an empty answer, the whole-receipt read is poisoned, and a row 0 that should copy reasons copies none. I want KeepEmptyReads to take only numeric keys and to leave id 0 alone so that it reads for itself. I also want the catch widened to std::exception, so that any failure of the read-ahead forgets the prepared answers and rows behave exactly as before.

I could have dropped read-ahead for reasons whenever a row 0 exists, but that costs a query per row for a rare case. Skipping the single id is narrower and keeps everything else answered ahead. A flag-off comparison through ctx.uow.prefetch_reads is the honest check: it runs the same fixture both ways and demands identical results.

For the tests, I need a first one that adds a kit component and a reason with null row ids. It records every statement sent and asserts that each receipt's PosRowsQuery runs once. For every row, PosRowQuery, KitQuery and the per-row reason query must run zero times, and all three receipts with their five rows must still be flagged. A second test adds a POS row numbered 0 and gives reasons to rows 12 and 21. It runs with prefetch off and then, after RestorePristine, with prefetch on. Figures and the copied reasons joined to warehouse rows must match, and the reasons table must hold two rows, each copied once.

The existing fault test fails each statement of receipt 2 in turn. It treats any refused statement that still lets the receipt in as "tolerated" and fails on it. Refusing a read-ahead query is now meant to be harmless. The rows read for themselves, and the receipt goes in as in the clean run with both of receipt 2's rows flagged. So I put PosRowsQuery(2), KitsQuery(2) and the row-0 reason read of receipt 2 in a set. A refusal of one of those counts as read_ahead, and the test expects exactly three. That also proves the read-ahead queries of receipt 2 are sent three times in all.

Elsewhere, the log notices now have a hold mode alongside the original write-at-once behaviour. This probably has to do with where the read-ahead fallback's notices land, and those log tests change with it. I still need a look at whether PosRowsQuery and KitsQuery are available to this test file with the headers it already has. The new test code calls SQL_ExportRigheGiustificaSconto, which probably needs the discount-justifications header. It may also need the receipt row writer header.